When a panel's link goes down and comes back, the poller treats the return as a fresh start. It reports every detector's state again. A zone that was already in fire gets a second Fire row and a second alarm mail. Detectors and zone pictures also lose what they showed before the loss.

On reconnect, only what actually changed while the link was down should be reported. A standing fire keeps its single row and mail and its red picture. Zone pictures turn grey while the panel is offline. Nothing the panel reported while the link was down may be missed, even when the panel's change register says nothing changed.

Today, once three connects fail, the poller writes one Offline row and resets the zones on its own thread, dropping them back to the normal level. On reconnect it re-initialises every detector. Each detector then produces a READ_GENERAL_STATE reply, which is why the current test expects exactly "Inputs 2", "Smoke 1" and "Smoke 3" after the return. The zone test expects a second Fire row because the reset zone comes back into fire and is treated as a new event. From the operator's side this is noise: an alarm that never stopped is announced and mailed twice, and detector indicators are forced to a fixed look instead of what they showed before.

The cause is that going offline throws away the last known state, so everything read afterwards counts as a change. My plan is to keep the last reported state of detectors and zones through the offline period. I will still read the panel fully on the next connection, but compare what comes back against that kept state. Only the differences produce replies, rows and mails. The Offline row, and the single "4 597 1" request on return, stay as they are.

One alternative is to keep the reset but filter duplicates afterwards. That fights the reset instead of removing it. Another is to trust the change register on reconnect and skip the full read. That is unsafe: an answer lost with the connection may have carried the change, and the panel has already cleared its register. So every new connection, including a single dropped one that does not take the panel offline, has to begin with a full read.

A related case is a full read that starts because of a change and is cut off partway, for example after the register, 597, 598 and the zone words are answered. The panel has already reset its register, so the pending full read must survive the lost connection and run again on the next one. The requirement should be cleared only when the read completes, not when it starts. The display side needs care as well. While offline, zone copies on the plans should show gray_circle. When the standing fire is confirmed after reconnect, the copy has to return to red_circle even though no new event is raised. A zone whose value did change while offline, such as Loft going to a fault, must get its row and its orange_circle.

The reconnect test should pin down several things. One detector changes while the link is down. The smoke indicator reads exactly as it did before the loss. The only state reply is "Inputs 2 5", and nothing is written to the panel.

The zone test should cover the standing fire. It should check one Fire row and exactly one mail to the alarm receiver. There should be no Normal row, and one Fault row for "[2] Loft". The copy should go grey while offline and red afterwards, with the error level back at fire. Two further tests are needed. The first drops a connection after a quiet state change and expects the smoke detector's new value with no Offline row. The second cuts a change-driven read after four answers and expects the new value plus at least two connections in the simulator's stats. Other link tests, such as the executor's busy handling and the pass-counting helpers, probably need adjusting alongside this; I still need to look at them.